The main window still carries its own copies of the list-document actions: loading a list, saving the sorted and unsorted lists, clearing both lists, refreshing the saved lists, and setting up the text area, the list and the two share buttons. Toolbar items, menu actions and open handlers all go through these copies, so the window and the list-documents component share one responsibility. The window should hand this work straight to the list-documents component. The component should find the saved-lists database by the same folder rule used at start-up, so both use the same file.

Right now Window1 routes every list-document operation through members of its own. The toolbar dispatcher in runToolbarItem calls loadlist, saveunsortlist, savesortlist and Clearlist. The menu actions such as _FileLoadList_Action and _EditClearList_Action call the same methods. runOpenHandlers calls TextArea1_Open, thelist_Open, sharebtn_Open and sharebtn1_Open on the window. Event_Open calls updatelist. p_Change calls updatelistIfBehind when the second page of p becomes current. The window already holds a documents() accessor and uses it for canshare, so the real state lives in ListDocuments, and these window members are probably thin forwarders or leftover copies of logic that belongs there.

I want the window to call documents() directly at every one of these sites and to drop its own versions. Sorting (Dosort), settings, dobuttons and the preferences hook stay on the window because they are not document work. The share buttons need an icon, and the component should not have to know about the window's image set. So the window passes the button and a QIcon built from images::share() into sharebtn_Open and sharebtn1_Open. That means including QIcon and shell/AppImages.h here.

updatelistIfBehind mixes two questions: whether the lists are stale, and doing the refresh. I would rather have ListDocuments answer listBehind() and let p_Change decide, so the condition reads as "page index 1 and behind". The refresh itself is then just updatelist(), the same call Event_Open makes. If the page is not index 1, or the list is not behind, nothing is reloaded, and dobuttons still runs either way.

The component also needs to know where the saved-lists database lives. The comment I am writing says this is the same folder rule App::CreateTable follows at start-up. So instead of inventing a second rule, I compute the path through documents::databaseLocation, using folders->applicationData() and folders->bundleContents(), and take its dbfile. I put this in a small construction helper so the ListDocuments instance is created with content_, services_, the dbfile and the window as parent. That requires SavedListsDatabase.h and platform/Folders.h. The helper has one edge case: services_.folders may be null, for instance in a stripped-down setup or a test. In that case dbfile stays an empty QString. ListDocuments then has to handle an empty path sensibly, and I still need to check that it does rather than opening some default file. I also need to make sure the helper runs before anything calls documents(), because the open handlers and Event_Open depend on it. The header has to declare the helper, and I need to remove the old forwarding members from both the header and their definitions. ListDocuments needs public sharebtn_Open and sharebtn1_Open overloads taking a button and an icon, plus listBehind().

Each call stays wrapped in guarded where it was before, so an exception in a document operation is still contained the same way. The order of the open handlers does not change, which matters because later handlers may rely on earlier ones having set up the widgets.

Tests should check a few things. Each toolbar identifier and each menu action reaches the matching ListDocuments operation. Switching p to index 1 reloads the saved lists only when listBehind() is true. Both share buttons end up with the share icon, and sharebtn's visibility follows canshare. The database path the component receives equals the one start-up computes for the same folders, and a missing folders service gives an empty path without a crash.